One QCOMPARE in the dynamic-library binding test is a single very long line. It compares the version strings against LIBZIP_VERSION and LXW_VERSION, and it runs well past the width of the lines around it, which makes it hard to read and review. It should be wrapped to a sensible width. Test behaviour must stay exactly the same.

The test binds zip_libversion-style symbols through several loader objects and then checks the results. It calls zipVersion(), xlsxVersion() and bound(), collects them into a QStringList, and compares that with the expected LIBZIP_VERSION, LXW_VERSION and LIBZIP_VERSION. All of this sits on one line that is far longer than its neighbours. That is probably a leftover from before the code was formatted to a column limit. I'm splitting the QCOMPARE so the expected list starts on a continuation line, aligned under the first argument. This matches how the nearby QVERIFY2 already wraps its condition across lines.

I'm not changing anything the test checks. The order and content of both lists stay the same, and so does the macro. I'm not introducing a helper or a local variable, because that would be a bigger change than a formatting fix needs. Nothing else has to change. The only thing to confirm is that the test still compiles and passes as before.